In the maintenance window, pressing a navigator button while a record is being edited shows the save-or-discard question. On a desktop, though, the record never moves afterwards, even after the operator answers. The move should still happen once the question is answered. A save that fails should leave the operator on the current row.

Right now TfrmMainManut connects to the pressed signal of each navigator button (first, prior, next, last) and calls askBeforeLeavingEdit(false) inside guarded. The question is a modal box, so the operator releases the mouse while it is on screen, and that release goes to the box. The navigator's own move runs on clicked, which needs both the press and the release on the button. So the move is never made. The handler also ignores what askBeforeLeavingEdit returns, so a failed save can't stop the move.

I'll have DBNavigator take a before-action callback that runs inside its clicked handler, ahead of the move. The callback returns whether to go ahead. In the window I'll capture a bool, set it from askBeforeLeavingEdit inside guarded, and return it. If guarded catches an exception, the bool stays false and the row stays. Keeping the pressed hookup and retrying the move by hand would only fight the event order.

The test should send a real press and release through the window handle, with a modal dialog shown between them. For Yes, the edit should be saved and the record should advance. For No, the edit should be discarded and the record should advance. Both should end in Browse state.